Code that reads rows from a prepared statement reaches past it for the raw SQLite handle, so callers include sqlite3.h and call sqlite3_column_* directly to test for Null, read an integer, or build a typed value. The statement itself should answer these questions, so callers no longer depend on SQLite.

Statement today offers Step, Reset, ColumnCount and Handle, but nothing for reading columns. So the code lookup calls sqlite3_column_type and sqlite3_column_int64 on Handle(). The file-rows cursor calls sqlite3_column_int64 and the free function ado::ColumnValue on the raw stmt. I want three small const members on Statement, each a thin forward over stmt_. IsNull compares sqlite3_column_type to SQLITE_NULL. Integer returns sqlite3_column_int64, which has SQLite's conversion, so Null reads as 0. Value delegates to ColumnValue(stmt_, column), so the Variant is typed from the declared column type just as a recordset types it. Reusing ColumnValue keeps the typing identical and avoids a second copy of the logic.

The header needs the declarations and a comment saying columns are 0-based and read from the current row. Then the callers switch over and drop the sqlite3.h include. A test should prepare one statement and rebind it for several codes. It should check Integer, IsNull on a nullable date column, and Value's types (Date versus Null, and a Boolean), and confirm a non-matching code steps to nothing.